Folders that unpacking creates inside a release end up with the installing process's umask applied, so with a strict umask they can be unreadable to other users. Everyone allowed to start the installed program must be able to read its release. The folders created during unpacking should end up readable and traversable by all, whatever the umask.

Right now the Reader walks the path parts with mkdirat at mode 0755. It counts a folder in stats_.folders when mkdirat succeeds and accepts EEXIST. It then opens each part with O_DIRECTORY|O_NOFOLLOW and descends. The mode passed to mkdirat is masked by the umask, so a 077 umask gives folders only the owner can enter. I could set the umask around unpacking. That is process-wide, though, and would touch other threads and files. Instead I record whether this call created the folder. After openat succeeds I fchmod the new descriptor to 0755. Using the descriptor rather than the path keeps the call on the folder I actually opened.

Folders that already existed (EEXIST) keep their mode. I only change what I made. The folder count now goes up only after the chmod succeeds, and a failed fchmod is reported as "cannot unpack". The ENOTDIR/ELOOP message about an entry below something that is not a folder stays the same. A test should unpack under umask 077 and check that new folders come out 0755. It should also check that an existing folder's mode is left alone. Whether files need the same treatment still needs a look.